The full-disk tests for uncompressed and compressed audio writing each repeat the same steps by hand. Each one seeds an earlier file, caps the file size, writes, then checks that the write failed, that the error names the path and the system's "File too large" reason, and that the earlier contents survive. These copies can drift apart. The check should live in one shared test helper so every writer is held to the same rule.

Today the WAV/AIFF test and the FLAC/Ogg test each write "an earlier song" to the path first. Each then opens a scoped testing::FileSizeLimit, calls the writer, and asserts four things. The call returns false. The error contains the path. The error contains "File too large", which the compressed test notes is the system's reason rather than the library's "Unspecified internal error.". The file still reads back as "an earlier song". The only real differences between the two are the size limit (1 << 20 versus 20000) and which writer gets called. I'll move this into a shared support helper, probably declared in a new support/full_disk.h. It takes the path, the byte limit and a callable that receives the error string and returns whether the write succeeded.

I'm using a callable rather than one helper per writer because the writers take different arguments. In the compressed loop, `type` comes from a structured binding, so the lambda captures it explicitly with `type = type`. The per-file SCOPED_TRACE stays in the callers. The helper's body, and whether anything else still includes file_size_limit.h, still need a look. The directory listings that follow stay unchanged and check that no stray temporary files are left.